The test for more than a hundred fertilisers checks the feeding grid's total column count against a bare 112, both after saving the journal and after reloading the project. That number only holds while the fixed leading columns keep their current count. If that layout changes, the test breaks even though the on-demand column logic still works. The expected count should follow from the grid layout itself.

The test creates enough fertilisers that the 102nd one needs a column beyond the 100 in the window. It then expects the grid to have 112 columns, both in the live models and in the grids attached to a freshly loaded project. The rest of the test already uses layout constants. It addresses the new column as kFirstFeedingColumn + 101, and it computes the band width as kSolutionBandWidth + 102 * kFeedingColumnWidth. So 112 is the one count written as a raw number, and it probably only agrees with kFirstFeedingColumn + 102 because the leading block is ten columns wide today. I will write both assertions as kFirstFeedingColumn + 102: one column per fertiliser after the fixed block. That matches the indexing used a line further down, and the two checks cannot drift apart.

The literal "Column111" name stays as it is. It is a generated name, not a count, and whether it should also be derived still needs a look. The stuff fixture test in another file gets the same treatment: its loop over the soils grid's read-only flags uses named column indices instead of 0..3 and 2. The test should still check that the count is exactly one past the 102nd fertiliser's column, before and after the reload.